Every time a push-to-talk call is set up with iLBC selected, the log gets the same line saying iLBC has no encoder here and PCMA is used instead. Over a day of calls this becomes noise. The notice should appear once per process, and the PCMA substitution should still happen on every call.

Right now SetMediaCodecs checks for an audio mask with the iLBC bit set. It writes the fallback line with WriteLog, swaps the iLBC bit for PCMA, and passes the codecs on to tmedia_session_mgr_set_codecs. This runs on every call made with that setting, so the line repeats each time. Nothing about the platform changes between calls, so one line is enough. I'll put a function-local static std::atomic<bool> beside the message and log only when exchange(true) returns false. That keeps it thread-safe if sessions are set up concurrently, and it needs no shared state or time window. A minute-based limiter like the one being built for malformed RTCP would be too much here, because this fact never changes while the process runs. The codec rewrite stays outside the guard so every call still falls back.

The <atomic> header probably needs to be included if it isn't already. The test should create a second session after releasing the first and set iLBC again. That call should still return 0, and the log file should contain "iLBC" exactly once.